The camera and the viewer each build their own "Waiting for Quake N Demo to start" text. The viewer also picks its start threshold of 20000 or 40000 by itself, based on the game letter. These per-letter facts should live in one shared place so the two programs cannot drift apart, and that place should be covered by a test.

Today ViewerEngine::DeriveGamePaths sets bufferThreshold_ to 20000 when the letter is '2' and to 40000 otherwise. It formats waitingText_ from a string template. CamUploader::DeriveGamePaths formats the same template again. The demo and recording base names "streamdemo" and "streamrecord" are also repeated as literals in the viewer, the uploader and the bind commands. I want a per-letter row in game_table.h, next to the existing game facts, that holds the letter, its waiting text and its start threshold. Callers look it up by letter, and the shared name constants are also declared there.

A lookup that returns null for unknown letters fits better than the current "otherwise 40000" fallback, because that fallback silently accepts any letter. Both callers dereference the result directly, so they rely on the letter already being '2' or '3'. The uploader checks this first. The viewer probably gets its letter from an already resolved game, which I should confirm. The test should pin down the exact text and threshold for '2' and '3', and check that '\0', '1', '4' and 'Q' return nullptr.